A service that keeps a request's server channel and replies later can outlive the application that serves it. Today, replying through that channel after the serving application has been terminated goes through a dangling manager pointer. I want such a late reply to fail cleanly with a zmq ETERM error. The caller should simply see its deadline expire, with no crash and no undefined behaviour.

Each incoming request that carries an event id gets a client_connection that holds a raw connection_manager pointer. handle_worker_command builds it from the manager that worker_main received. reply() calls manager_->send_reply directly. A service can keep the channel past the end of the handler. If the application is then terminated, the manager is gone, and a later reply dereferences freed memory. connection_handle already has a fix for the same lifetime problem: connection_manager::link is shared and cleared when the manager goes. I'll reuse that link here instead of inventing a second mechanism, such as a weak_ptr to the manager or a registry of outstanding connections.

Workers get link_ instead of this. handle_worker_command passes the link into client_connection. reply() loads link->manager and throws zmq::error_t(ETERM) when it is null. I'll document that on reply(). There is still a window where the manager is cleared after the load but before send_reply runs. The mutex in link is probably there for that, so the handle code needs a look to match its locking. The test should keep the channel from a Silent call and terminate the server application. It then checks that send throws ETERM and that the client's call ends in DEADLINE_EXCEEDED.